The fields of the device info record and of the prepared firmware image are named in PascalCase (Ver, HwId, Size, CorrCode, Image, FromPackage, Ok, Message). Other fields in the codebase use lowerCamelCase, such as firmware.hwId. Rename these fields to lowerCamelCase so the naming is consistent and easier to read, with no change in behaviour.

The device-info JSON builder reads Ver, HwId, Size and CorrCode from protocol::DeviceRecord and passes Ver to VersionText and CorrCode to Hex8Text. The same record is read by the Qt panel, the terminal rows, fenk-pack's info text, the flash simulator's AppSum and several test fixtures. PreparedImage has the same issue with Image, FromPackage, FromPlain, PackageSum, Ok and Message. The style is probably left over from an older C header layout, while newer code such as SampleFirmware's hwId already uses lowerCamelCase.

I'm doing a plain rename to ver, hwId, size, corrCode, magic, device and cpu, and to image, fromPackage, fromPlain, packageSum, ok and message. I'm not adding accessors. The record is probably a packed on-device layout copied with memcpy, so only the names change, never the field order or types. Every user has to change in the same step or the build breaks.

The existing tests for DeviceInfoRows and the JSON output already cover the outcome. They should pass with unchanged expected strings and keys, and the JSON keys such as "version_raw" and "hw_id" stay exactly as they are.